Several races in the store layer can lose or corrupt workflow state. A worker's final save can overwrite state that someone else wrote after the worker last read it: a poll, a pause or cancel, another worker that took over an expired claim, or a finished instance. Two callers starting the same instance id can both create it. A consumed signal event is lost if the snapshot save after it fails. A worker limited to some definitions can get a poll page filled with instances it will not run. Each of these should behave correctly under concurrency, in both stores.

Today the store interfaces offer only plain operations. SnapshotStore has save_snapshot, load_snapshot, delete_snapshot and save_task_result. SignalStore has consume_event. TaskClaimStore has find_available_tasks plus the wakeup hint pair. Every compound action is built from these separate calls, so another writer can step in between them. A worker's settle is a plain save_snapshot, so it overwrites whatever is stored. Creating an instance means checking for it and then saving it. Taking an event means consuming it and then saving the snapshot, and if that save fails the payload is already gone. Each of these needs a single step that no other writer can interrupt.

For the worker's save I want a fence that the store checks under the same lock or in the same transaction as the write. It holds the worker id and task id of the claim, the stored position, the last completed task id and the number of completed tasks. A version counter on every snapshot is the other option the code suggests. The fence instead comes from state that is already stored, and it reflects what I actually care about: the instance has not moved since the worker saw it. ClaimFence::over builds the fence from the snapshot the worker saw. If that snapshot is not in progress, the fence keeps its empty defaults. matches is false for any stored snapshot that is not in progress, so a finished instance is never overwritten through a fence. save_claimed_snapshot also takes the outputs the save records. Those outputs must stay readable through load_task_result even when the save finishes the instance.

Admission gets insert_snapshot_if_absent, so that under the "fail" and "use_existing" policies only one of the racing starters creates the instance. It also gets find_snapshot, where nothing stored is an answer rather than an error. find_snapshot can default to load_snapshot with NotFound mapped to none. save_snapshot_unless_finished covers a run whose instance someone else finished: it writes nothing, returns false, and the caller reports the stored state instead of its own. For events, consume_event_and_save takes a recorder that builds the snapshot from the payload. Stores with transactions can do both parts in one step. For the others I add a free helper, consume_then_save. It consumes the event, saves, and on a failed save calls give_back to put the payload back at the head of its buffer, which keeps delivery order. take_buffered_event ends a signal wait with the oldest buffered event in one step. It returns false when nothing is buffered or the instance has already moved past the wait.

find_runnable_tasks has to drop other definitions before the limit is applied. I can only give it a weak default: find_available_tasks followed by a filter. That default cannot keep the others out of the limit, and I state that in its comment. An empty definition list means the worker runs nothing. The stores' own versions should also apply pending pause and cancel requests on unclaimed instances. They should offer instances whose current task already has a result, and move timed-out signal waits on.

Apart from the interface itself, both backends must implement the new pure virtuals. The BackendKind wrapper has to forward each new call to its store. Its check_and_cancel and check_and_pause should probably go to the store too, instead of the generic defaults. In the in-memory backend, delete should also clear events, signal requests and claims, so that a reused id starts clean. Callers of save_snapshot in the worker and in admission still need a look to switch them over.

Tests should pin down the following. Of two concurrent inserts of one id, exactly one returns true. A save that skips finished instances returns false over a completed, failed or cancelled instance and leaves it unchanged. A fenced save fails and writes nothing after a poll, a pause or a takeover has moved the instance. When the save inside the consume step fails, the payload stays first in its buffer. A filtered poll's limit is not used up by other definitions. take_buffered_event returns false when nothing is buffered.